The route calculation code declares only the vehicle lookup and the button update. There is no declared entry point to calculate a route, to recalculate it quietly for the alternative-route search, to copy the request into the result, or to build the summary. That leaves the driver impossible to test on its own.

Today the RouteCalculation namespace declares just SelectedVehicle and UpdateRouteButtons. The steps a calculation takes have no declarations next to them: fixing the vehicle, trip, options, stop-order mode and closure points in the result, running the engine, and summarising the outcome. The alternative-route search needs a round that reuses what the result already holds, and probably has no clean way to ask for it. I'm declaring CalculateRoute(c, zoom), where zoom 1 fits the map to the route unless Config12 is off or NOM-012 routing applies, and the outcome is read from RouteCalculated. Beside it go RecalculateRouteQuietly (no progress, message, lock or repaint), CopyTripIntoResult (copies, never shared) and ComputeRouteSummary. I'm also reordering the header so the entry points come first. Passing zoom as a plain value keeps the caller in charge of the view fit.

The implementations, and any callers that now use these, still need checking. A test on recording fakes should pin down several things. It should check that a successful run sets RouteCalculated to -1 and copies the selected vehicle (for example "Torton" at row 1), origin name and load, destination, and options such as AvoidTolls, TruckRouting, SpeedStep and OptimiseStopOrder. It should also cover when the engine is set up, the failure path, the view fit and the quiet round.